Copying short strings into a ZcString that already has enough capacity goes through the general std::u16string assignment path. This is the module's commonest operation, and a jig's preview repeats it for a hundred thousand strings several times on every cursor move. Several call sites reach into the units directly to avoid a call into the string's library unit. Short copies into existing room should be fast, correct at every length, and keep the cached wide form in step.

Right now the copy assignment assigns mUnits and then invalidates the cached forms. Callers like letterCopy, makeCopyStrings, the draw recorder's copyInto and ZcDbText::setTextString get around the call into the string's unit by writing through utf16Mutable(). I want one inline setUnits(u16string_view) that invalidates first. When the string is no longer than a short bound and fits the existing capacity, it resizes to the new length and moves the bytes with two overlapping fixed-size copies sized 16, 8, 4 or 2 bytes. Longer strings, or ones beyond capacity, fall back to assign. Operator= then calls setUnits, and the callers use setUnits or plain assignment, so the workarounds and copyInto go away. Since resize is within capacity, the library maintains the terminator, and the copies never touch it.

The risky edges are the chunk boundaries, a count of zero, and a target with less capacity than the source, so the test should sweep every source length from 0 to 20 into targets of 0 to 20 units. For each pair it checks the units, the terminator at index `from`, and that the wide form filled before the copy is not stale. It should then call setUnits directly once more and finish with self-assignment through an alias.